The generated test templates are too plain. Every band is a full-width master-data band, memos take default alignment, anchors and generated names, and headers and footers hold a single memo. That leaves whole kinds of layouts untested, such as tables placed off the paper, title and summary bands, narrow or offset bands, and busy page headers. The templates should be able to describe these layouts.

Today a TViewLayout carries a place, a size, a memo's text, a Stretch flag and an optional table. A TBandLayout is only a height and its views. A TTemplateLayout gives header and footer heights and where the header's one memo stands. So every band is laid out as master data across the page's width, and every object is named by its kind and place. I am adding a horizontal alignment and or-ed anchors per view, plus an optional name. Each band gets a kind (title, master data or summary) and its own left and width, and the header and footer get lists of extra memos. The defaults keep every existing layout as it is: HAlign 0, Anchors 1, Kind 2, Width 0 meaning the page's width, and an empty Name for the old naming.

The code that builds reports from these layouts, and probably the generator that varies them, still needs a look so that it honours the new fields. Names matter because the checker now matches notices to objects by name. I also need to confirm that Anchors 1 and HAlign 0 really are today's defaults. Tests should pin down several cases. A table with a negative Left starts at the margin with a notice. One past the printed width goes on a page of its own. Neither should be reported as a fault.